On the registration form (TForm12), several caption labels besides the two titles are sized too small for their text, so their captions appear clipped. Every caption on that form should show its full text, as the two title labels already do.

The TForm12 constructor already passes Label10 and Label11 through widenToText once setupUi has run, so those two captions grow to fit their text. Label1, Label2, Label5, Label6, Label7 and Label8 keep whatever geometry the form layout gives them. Their text probably needs more width than that, so it gets cut off. The simplest fix is to add these six labels to the same initializer list the loop already walks, and not adjust each width by hand in the layout file. Doing it in code keeps the labels fitting their text whatever that text turns out to be. I am doing the same for Label1 and Label2 on TForm5, which also needs the LabelFit include there.

One thing still needs a check: widening a label must not make it overlap nearby controls inside the fixed 384×490 tool window. I also want to confirm that widenToText only ever grows a label and leaves the height alone. A test should open the form and check that each of the listed labels is at least as wide as its text's horizontal advance in the label's font.